The info command does not say whether a file's audio is DTS. Users need this to decide how to handle a file, for example whether its audio can be copied into another container unchanged. The output should include a yes/no line for DTS audio.

Right now cmd_info opens the source with source_open(&src, argv[0], 1, 1). The two bare integers turn on tag printing and seek probing, but a reader cannot tell that from the call. It then prints the seekable flag and the stream counts, and nothing about the codec family. I want a "DTS audio: yes/no" line just after the seekable line. I'll fill it by asking ff_is_dca on src.rec and not by matching codec names inside the per-stream loop, so that DTS is detected in one place. I am also adding a copy command, which will probably need the same check.

While I am editing this call, I am changing source_open to take one flags argument, SOURCE_PRINT_TAGS | SOURCE_TRY_SEEK, in place of positional ints. Every other caller of source_open then has to be updated, and so does the definition. A test should confirm that info on a DTS file prints "yes", that info on a non-DTS file prints "no", and that the seekable line and tag output are the same as before.